When several driver runs link in the same folder at the same time, they all write the same fixed command file name. One linker can then read another run's command file, and the program it produces contains the wrong objects. Links started together in one folder should each get their own objects. An interrupt while a run waits should still end that run at once.

Today link_generated writes the command file under command_file_name, runs the linker on it, and deletes it when state.delete_temps is set. Nothing orders concurrent runs, so a second run can overwrite the file before the first linker reads it. Giving each run its own file name is the obvious fix, but the linker invocation and the existing tests probably rely on the fixed name. So I serialize instead. Each run takes a per-folder lock before writing the file and releases it once the linker has ended and the file is deleted or kept. Only the cleanup of the output on failure happens after the unlock. I release the lock on the write-error path too. If taking the lock fails because of an interruption, I set state.status to 128 + interrupt_signal() and return.

The lock is platform-specific. On POSIX I use a non-blocking flock on "." that polls and checks received_signal. On Windows I use a named mutex waited on in short steps. The stub build has a trivial version that only checks world().interrupted. When a file system has no lock support, the link proceeds unlocked, which is how it always behaved. The stub linker needs a START_MS delay before it reads anything. The tests should pin down two things. First, four parallel links each produce a program containing only their own objects, and no __tmp__.cm is left behind. Second, a waiting run killed with SIGTERM exits with 128 + SIGTERM while the other links still succeed.